When a download is interrupted, the log line "download failed: <address> (<reason>)" does not always give the real reason. When the network connection drops partway through a file, the log says the user canceled it, which is misleading. No one canceled anything. We want the log to say plainly that the connection ended before the whole file arrived. We also want the other failure kinds (full disk, read-only folder, file too big for the space left) to keep their clear reasons. Tests should check the exact reason for each case.

Today the stateChanged handler for an interrupted download takes interruptReasonString() and falls back to the word "interrupted" only when that string is empty. It stores the result as the kFailure property and cancels the download. The engine has more interrupt reasons than Qt's DownloadInterruptReason enum names. For one it doesn't know, Qt's string comes back as "canceled by the user" rather than empty, so the empty check never fires. A cut connection reaches us as the engine's content-length-mismatch code, 38, and gets logged as a user cancel.

I'll move the decision into a small helper that reads the numeric interruptReason(). Code 38 gets a plain-words message. Any value QMetaEnum recognises as a key of DownloadInterruptReason keeps Qt's own string, because those strings are already good. Anything else reads "interrupted (reason N)", so an unknown code is at least visible rather than disguised as a cancel. I'm choosing this over patching the empty-string check because the string isn't empty. Matching on the text "canceled by the user" would also be wrong, because it would hide a real user cancel. Hard-coding 38 is a bit brittle, so I'll note in a comment that the number is the engine's.

The test currently only checks that the log line starts with "download failed: <url> (". I'll give each case an expected reason and match the full parenthesised text. The network-cut case should read "the connection ended before the whole file came". Both the full folder and the too-big case should read "Insufficient space on the target drive". The read-only case should read "The file cannot be written locally, due to access restrictions".